The side-to-move test that the evaluation calls at every leaf is written as a comparison of two booleans, which costs more in the hot path than it needs to. It should give exactly the same answer for both camps at every ply parity, just more cheaply.

Today blanc_au_trait returns (camp == 0) == ((etage_courant & 1) != 0). So white is to move when camp is 0 at an odd ply, or when camp is 1 at an even ply. That is a test on camp, a test on the parity and an equality between them, inside the evaluation that the rest of this speed work is trimming. The two bits are really an XOR. If camp is 0 or 1, then ((camp ^ etage_courant) & 1) != 0 is true exactly in the same two cases. That form is one xor, one and and one test, with only one comparison against zero.

The catch is that the two forms agree only while camp is 0 or 1. The old form treats every nonzero camp as black, while the new one looks only at its low bit. So I need to check that callers never pass anything other than 0 or 1. I will also make the comment state that white is 0 and black is 1. A negative ply gives the same parity under & 1 in both forms. A test should cover all four pairs of camp and ply parity and compare them with the old expression.